When the salvage tool copies a damaged database, the only record of what did not make it across is the error list. That list is plain messages, awkward to process and easy to drown in. I want a separate, machine-readable file listing every value, row or table that was not copied. Each entry should give its table, the row's key, the column, the message and the engine's error code, as CSV or JSON Lines. I also want repeated identical refusals condensed in the log, and a per-table summary at the end. With these I can judge exactly what was lost and reconcile it afterwards.

Today ParseCommandLine knows --exclude, --errors, --deep and --quiet. The help text says the errors file is the window's Save output with CR LF after every line. Standard error shows table i of N, rows copied, rows per second, and at the end only the total time and the error count. Nothing tells a user which keys or columns were dropped in a form a script can read. Grepping messages is fragile, and a table full of refused rows floods standard output.

I'll add a --rejects FILE option. It is parsed with the same valueOf pattern as --errors and rejects an empty name the same way, with "option --rejects needs a file name". CommandLine gets a rejectsFile string, where empty means nowhere. I keep it separate from --errors rather than changing the errors format, because that file deliberately mirrors the window's Save and people may rely on it. The format is picked by extension: .jsonl, .ndjson or .json give JSON Lines, anything else gives CSV. I'd rather infer it than add a second flag. The file is replaced, matching --errors.

The help text has to describe the new behaviour that the rest of the work implements. The live status also shows rows refused, per table and in all. A per-table summary covers rows read, copied and refused, the most frequent reason, values lost, rows recovered, damaged records and pages, and why a table could not be read. Repeated refusals of one table for the same reason are logged in full 100 times. After that a single "... and N more rows of table X were refused for the same reason" line closes the table. The error count, exit status and rejects file still count every one, so condensing the log never hides loss. The copy loop, progress output and the writer probably need the matching changes; I still need to look at where refusals are raised.

Tests should pin down several things. --rejects with an empty value throws UsageError. The extension decides the format, and the check probably should ignore case, which I need to settle. The file is replaced, not appended to. The 100-message cap holds per table and per reason, and the trailing count line is exact. Error count and exit status stay unchanged when the log is capped. CSV quoting of keys or messages containing commas, quotes or newlines is an edge case worth a test.